When a user walks a form's menu bar with the keyboard while typing in a grid cell, the half-typed entry gets committed or lost. Window command shortcuts such as Ctrl+A are swallowed by the cell editor instead of running the command. The menu bar should also look and behave consistently on every form. Leaving the menu with Escape should return to the edit exactly as it was.

Form::controlFocus already answers "which control is the user in". When focusWidget() is a QMenuBar, it returns m_focusBeforeMenu. But code that handles window commands only has a QWidget window, which may or may not be a Form, so it cannot reach that logic. I want a free function beside it that casts to Form and falls back to the plain focusWidget() for other windows. Then command code, probably the shortcut lookup in the window-actions code, can find the real control even while the menu bar holds focus. I am declaring it in the header next to the class.

For the menu bar itself, I apply the shared menu bar style in showEvent, before QMainWindow::showEvent, rather than in the constructor. The menu widget may be installed after construction, and it might not be a QMenuBar, so I guard with a qobject_cast. showEvent runs on every show, so I still need to check that the style's apply is harmless when repeated.

Other parts change too. The spread delegate must not commit on a focus-out with MenuBarFocusReason. The grid must let window shortcuts win the ShortcutOverride.

Tests should pin down three things. controlFocusOf returns the pre-menu control for a Form whose bar has focus. It returns focusWidget for a non-Form window. A cell edit survives Alt, arrow keys and Escape intact.